In the DFU upgrade fault test, the port teardown for the DestroyPortFirst case only happens inside the branch for faults at or above DestroyUpdater. It should depend only on the fault itself, so each fault's teardown reads on its own and no longer relies on how the fault values are ordered.

Today the test starts the upgrade and then, only when fault is at least DestroyUpdater, does three things. It waits with QTRY_VERIFY until exactly one arrival is recorded and either at is 0 or the advanceTimer is active. It resets port if fault is DestroyPortFirst. Then it resets dfu. Because the port reset sits inside that branch, whether it runs depends on where DestroyPortFirst falls in the enum, not only on the fault being tested. I still need to check that ordering to know whether this changes behaviour or only layout.

I plan to flatten this into three independent steps. The wait becomes a QTRY_VERIFY whose condition is already true when fault is below DestroyUpdater, so those rows pass straight through. The port reset keys only on fault == DestroyPortFirst. The dfu reset keeps the fault >= DestroyUpdater guard. The final checks stay the same: the wait up to 60000 ms for dfu to go, the 1500 ms pause, and the comparison of the event log with the frame count. The existing rows should then pin down that each fault still produces its expected events.